The warnings that list pile numbers, for axial capacity failures and for pile closure, each build those lists with their own copy of the same loop. There should be one shared routine for the (lead, A, 12I5) layout with reversion, and a unit test should fix the output so every warning writes pile lists the same way.

Right now pileClosureWarning and axialCapacityWarning each loop over the piles twelve at a time. They prefix the first record with lead and a label, prefix later records with lead and a run of blanks written out by hand, and add each number as fI(v, 5). The padding is a literal string of twelve spaces. It works only because all three labels, "PILE GROUP :", "IN BEARING :" and "IN PULL OUT:", are twelve characters long. A new label of another length would misalign its continuation records. I'll move the loop into the formatting module beside fI and fX. The continuation padding will be label.size() blanks, so it always matches the label. It keeps to "no record for no piles", which is what the old loops did when the vector was empty.

The test should pin down four things. An empty list adds nothing. Thirteen piles make two records. The continuation record is indented by lead plus the label width. A value wider than I5 comes out as asterisks while a negative number stays right-justified. I also need to add <vector> to the header.